Every TLS read, write, handshake step and write-side shutdown on a connection begins by wiping the thread's OpenSSL error queue, even when the queue is already empty. That wipe is not free: it walks and frees the queue's slots every time. On the read and write paths this overhead lands on every call. The queue still has to be empty before each TLS call, so that error classification stays correct, but the hot path should stop paying for clearing an empty queue.

Right now the transport calls ERR_clear_error() unconditionally before SSL_accept in handshake(), before SSL_read_ex in tryRead, before SSL_write_ex in tryWrite, and before SSL_shutdown in shutdownWrite. The clear is needed because SSL_get_error reads the thread's error queue, and a stale entry would make a later call look like it failed for the wrong reason. The trouble is that clearing an empty queue still walks and frees every slot, and tryRead and tryWrite run on every I/O, so most of that work is wasted.

My fix is a small helper in the file's anonymous namespace. It first calls ERR_peek_error() and clears the queue only when that returns non-zero. All four call sites switch to the helper, so the behaviour stays the same everywhere. I am keeping the clear before each TLS call instead of clearing only after an error. Other code running on the same thread could leave entries in the queue, and clearing up front is the only way to guarantee an empty queue before SSL_get_error is consulted.

While I'm in there, the anonymous namespace needs a proper closing brace with a comment. Separately, InputReader::setIdle stops calling releaseBuffers() when it goes idle and only records the flag. Its doc comment still says that buffers are released while idle, so I should check where that release happens now. For tests, I want to pin down that a stale error pushed onto the queue before a read or write is still cleared. A clean read or write must not report a spurious SSL error, and normal handshake and read/write round-trips must still pass.